The example's fitness callback reaches the virtual machine through a captured reference to `VM`. Once the engine evaluates fitness on several worker threads, each worker must run its own copy of the machine, so the captured reference makes every worker compile into and read from the one shared machine. The example should work correctly in parallel mode and show users the right pattern.

The callback in this example calls `VM.TryCompile(Item)` and reads `VM.GetStack()` after `GP.InitializeStack` and `GP.ExecuteProgram`. In parallel mode those engine calls act on the worker's copy of the machine, but `VM` is still the bound machine. So the program is compiled into one machine, executed on another, and its result is read from the wrong stack. Workers would also race on `VM`. The engine's documentation now says a callback must reach the machine through the engine and never through a captured reference to the bound machine.

I fetch the machine once per evaluation with `GP.GetGPVirtualMachine()` and use that reference for both `TryCompile` and the stack read. `GetVM()` would only give the interface, and I need the concrete class for `TryCompile` and `GetStack`. Outside a parallel round this returns the bound machine, so single-threaded runs behave as before. It can return nullptr when the machine is of another kind. Here `VM` is a `TKvGPVirtualMachine`, so dereferencing it directly is fine. A test should check that a parallel run reaches the 1.0 fitness cut-off just as a single-threaded run does.